Audio CD tracks cannot be kept in favourites playlists today. When a user saves a selection as a playlist or adds it to one, the CD tracks are silently dropped. These tracks play from the disc in the drive, so they should be kept like any other playable entry.

Both saveAsPlaylist and addToPlaylist filter their entries on isPlayable(). In saveAsPlaylist that check decides whether a copy gets resetRunTimeFields and is appended to the playlist's folder. In addToPlaylist it decides whether the entry is copied at all. A CD track probably fails isPlayable() because it has no ordinary file behind it, though that needs a look. The player side is being taught to accept entries carrying MediaEntry::kCdTrack alongside playable ones, so the library must let them through as well. Otherwise a CD track dropped on a favourites playlist simply vanishes.

I could loosen isPlayable() itself, but that is used elsewhere and could start treating CD tracks as files. I'd rather extend just these two filters with the kCdTrack flag. Other entries are filtered exactly as before. A test should save a playlist from a mix of a playable entry, a CD track and an unplayable entry. It should check that the first two are kept and the third is dropped. It should also check the same for addToPlaylist into an existing playlist.